The headless renderer has no way to check a single picture file. Users want it to take a picture, such as a progressive JPEG, and write it out as an image. For a file it can't decode, it should say "Can't read", exit with status 1 and leave no output file.

Right now RunTavriloRender prints the usage text when help is asked for or no arguments are given. Otherwise it goes on to read the settings and render a document. There is no path that just decodes one picture, so checking whether a file such as a progressive JPEG loads means setting up a whole document. I will add a --picture option. When options.picturePath is set, the run branches to a dedicated conversion routine right after the help check and before the settings are read. That routine takes the picture path and the output path and returns the exit status. Placing the branch there keeps it away from document setup and from settings entirely. Options still needs to parse the new flag into picturePath.

The test should pin both outcomes. With a real progressive JPEG from the test data and a .tga output, the exit status is 0 and the file exists. With a plain text file and a .bmp output, the status is 1, stderr contains "Can't read", and no output file is left. That last check matters because it matches the existing rule that errors write nothing.